There is currently no way to tell how many statements a piece of code sends to the PostgreSQL server over a connection. Because of that, a report query or a posting path can quietly gain extra round trips (a fresh prepare each call, a lost cached statement, an additional transaction command) and nothing catches it. I want each connection to keep a running count of the statements it has sent to the server, readable at any moment, so tests can fix the number of round trips an operation costs. SQLite runs in-process and should always report zero.

All statement handling goes through a per-connection ConnState, created lazily as a direct child of the driver. It keeps prepared QSqlQuery objects by SQL text in `queries`, and raw sqlite3 statements in `sqlite`. The `statement` helper prepares a new kept query when the text is not cached yet. Once the cache reaches MaxCachedStatements it empties it. `execBound` runs parameterless text directly and sends everything else through a kept statement. `RunQuery` prepares a fresh, unkept QSqlQuery on every call. `runControl`, `runQuietly` and `TxGuard::Commit` execute transaction control as plain text. Nothing along any of these paths records what reached the server.

Qt's PostgreSQL driver gives no hook for counting wire statements, so I count at the call sites in this file, where I know what each call costs. A kept query costs one PREPARE when it is created and one EXECUTE each time it runs. Forgetting it later costs a DEALLOCATE. A text executed without binds is one statement. An unkept `RunQuery` costs three: its PREPARE, its EXECUTE, and the DEALLOCATE when the cursor is released. I add all three up front, because the DEALLOCATE happens later, out of my reach. Wrapping the driver in a counting proxy would be more exact but much heavier, and it would still depend on Qt internals. Bookkeeping next to the existing calls is enough for a test that compares before and after.

The counter lives in ConnState as a qint64 `sent`, together with a `server` flag. I set that flag once, when the state is created, by checking whether the driver's dialect is PostgreSQL. A small `Sent(n)` adds only when the flag is set, so the SQLite paths can call it freely and the count stays zero there. To keep the DEALLOCATE accounting in one place, `Release` and the cache-overflow branch in `statement` both call a `DropQueries`. It charges one statement per kept query before clearing the cache. A public `StatementsSent(db)` reads the counter with `create = false`, so asking never creates state and returns 0 when nothing has run.

I count before each operation, not after it succeeds. A failing PREPARE or EXECUTE still made its round trip, and counting first also keeps the early-return paths simple. `Commit` looks up the state with `create = false`, as it probably does elsewhere; a connection that opened a transaction through these helpers already has one. `runControl` and `runQuietly` use the creating lookup, since a BEGIN may be the first thing a connection ever does. Counting DEALLOCATEs in `Release`, when the driver is about to close, may overstate slightly. Still, it matches what the driver does on cleanup as far as I can tell, and it keeps the rule simple.

Nothing outside this file needs to change for the counter itself. Callers that want the number include the new declaration and subtract two readings. The other query-shape changes in the reporting code are exactly the kind of thing such a delta can later guard.

A test should open a PostgreSQL connection and read the counter around single operations. It should check that a first bound exec of a new text adds two and a repeat adds one. A `RunQuery` should add three, and a BEGIN/COMMIT pair should add two. Overflowing the cache should add one per dropped statement. On SQLite the counter should stay at 0 through all of it, and a connection with no state should report 0 without gaining one.